The lit part of the moon-phase symbol can come out wrong. Its outline points sometimes land in the wrong place, probably when coordinates fall outside the range the point type holds. Also, the canvas foreground colour is not always the moon colour after the symbol is drawn. The lit area should always be drawn correctly, and the foreground colour should always be set afterwards.

DrawMoonPhase draws the dark disc with cv.Circle, then builds a 360-point outline. The sunward half of the limb fills one end of the array and the terminator half-ellipse fills the other. It then calls cv.Polygon. Each point is built by the at lambda as a QPoint from Round32 of the rotated coordinates. QPoint probably stores narrower, 16-bit components, so a 32-bit rounded value may be silently truncated when it does not fit. That would scatter vertices when the centre or radius pushes a coordinate past that range. Rounding with Round16 instead should match the point type and keep values clamped rather than wrapped. I still need to check that Round16 saturates as I expect.

I also set cv.ForeColor = colour right after the circle, not at the very end just before the polygon. Setting it right after the circle means every path that leaves the function after that point has the moon colour as foreground. That probably includes any early exit in the middle section for a nearly new or full moon. A test should draw the symbol near the coordinate limits and check the polygon stays inside the disc. It should also check ForeColor at each phase extreme.